The budget of kept-open files undercounts what is really open. Only readers that a playback lease keeps are counted, so files opened just to be read and closed, and cue sheets being read, take nothing from it. Worse, stopping a build gives a lease's shares back at once, even while a read that hangs still holds its file open. The budget should count every file while it is open, whether or not there is room, lend nothing while it is spent, and give each share back only when its file closes.

Today a Lease is built with a stop token. When the token stops, it calls end() on the stopping thread, which returns every share to lent even though the files behind them may still be open. A file opened for one iteration in openAudioFiles, or a cue sheet, never touches lent at all. The count therefore drifts below the number of descriptors actually held. Because lendOne only lends while there is room, the budget can then lend shares for files that do not fit.

I want a Share that is taken as a file is opened and dropped after it closes. Share::forOpening tries lendOne. If that fails, it still adds one to lent, so the file is counted beyond the capacity and fits_ stays false. That keeps inUse above capacity, so take() refuses until the file closes. Lease::keep(Share&) moves a share's count into the lease only when the lease has not ended and the share is held and fits, so the total stays unchanged. A share that does not fit stays with its file and is given back when the file closes. I am dropping the stop-token constructor and its revocation from Lease, since giving shares back before the files close is the bug. Closing the kept files on stop probably has to move to whatever holds the readers; callers in the disc code need that and a Share around each open.

Share is move-only: the move constructor and move assignment exchange held_ and fits_, and assignment gives back its own share first and ignores self-assignment. The test should check that a share that does not fit counts beyond capacity and blocks take(). It should also check that keep refuses it, that a moved-from share gives nothing back twice, and that an ended lease returns what it kept and keeps no more.